Two benchmark files each carry their own copy of the helper that turns a list of times into median, 90th percentile, min and max counters. The copies differ only in that one converts seconds to milliseconds. The duplication invites drift. One shared helper should serve both benchmarks and report the same counters as before.

In this library-view benchmark, `spread` sorts a copy of `times`. It writes the middle element under `name`, and under `name_p90` it writes the element at ceil(0.9·n)−1, clamped to the last index. It writes the ends under `_min` and `_max`, and an empty list writes nothing. The shell benchmark has the same body, except that it multiplies every value by 1e3. I want one copy in a shared support header, which the benchmark files include. That copy takes an optional scale factor, so the shell callers pass 1e3 and this file keeps its current call shape. A separate ms-only variant would just bring back the duplication.

The default scale has to be 1, so this file's counters stay unscaled. The empty-list early return and the p90 clamp carry over unchanged, and the sort still works on a by-value copy. The include must be in both files. A test should pin the counters for one element, for ten elements (where p90 is the ninth), and for an empty input. It should also check that the factor scales all four counters.